HazardRecord carries test-only store-buffer fields, so the record's layout changes between test-seam builds and ordinary ones. A read through a HazardScope that got no slot also needs a defined outcome. Records should stay the same in every build, and such a read should stop the process loudly.

Under KX_TEST_SEAMS, each HazardRecord holds a buffered array of kHazardSlots values and a bufferedMask. The buffered mode uses them as the simulated store buffer, guarded by bufferMutex. The hot, cache-line-aligned record therefore differs between test and ordinary builds. commitAll also walks gRecords to drain the buffers. I want to move the simulated buffer out of the record into a side table, keyed by record pointer and kept under the same mutex. Then bufferStore, commitLocked, commitOwn and commitAll use that table, and commitAll iterates only the records that ever buffered something. The header loses the ifdef block.

HazardScope now takes its slot in the constructor, and a thread can still end up with no slot. Reading through such a scope should end the process, like hazardScopeOutOfOrder does for scopes left out of order. So I declare a noreturn, noexcept hazardScopeWithoutSlot in detail, next to that one. Tests should pin down that buffered stores still commit through the table, and that a read through a scope holding no slot terminates.